The folder panel opened for choosing a folder shows the toolkit's own labels in English whatever the interface language is. Its fixed-width detail columns also cut dates and translated item kinds in the middle. It should read whole, in the user's language, and be checkable in a test.

Today `pick` builds a QFileDialog on the stack and execs it right away: directory mode, dirs only, non-native, with the accept label taken from the request. Nothing loads the toolkit's translation before the dialog is made, so its built-in labels stay in the toolkit's default language. The header keeps its default section widths, so a long date or a translated kind gets elided, and the sidebar of places is cut too. Because the dialog is built inside `pick`, a test cannot look at it without running the modal loop.

I'm splitting construction into a `panel(request)` that returns a `std::unique_ptr<QFileDialog>`, which means this header needs `<memory>` and a forward declaration of QFileDialog. The implementation should make the toolkit follow the current translation before creating the dialog, since the dialog picks up its labels when it is built. It then sizes the columns after the names to their contents, lets the name column stretch, widens the sidebar and the panel, and puts the whole path as a tooltip on the look-in combo. `pick` then only shows the dialog and turns its choice into a path. The fit test should build the panel in each language and check that its texts read whole.